Several unpacker test suites, including the ISO, RAR and 7z tests, each carry their own copy of two things. One is the code that runs `7z l -slt` and parses its blocks of "Name = value" lines. The other is the loop that walks an unpacker with FindFile, FindNextFileW and GetFileFullInfo. The copies differ in small ways, such as whether a password is passed and how blank lines and the header are handled, so they can drift apart. I want the ISO test helpers to rely on shared test support for the 7-Zip listing and the cursor walk, producing the same listings as today, so that a fix to either routine lands once.

Today listWith7z in the ISO support runs 7z through runTool and finds the "\n----------\n" marker. It returns an empty listing on a nonzero exit or a missing marker. It then collects fields line by line into a QMap and flushes a Path entry whenever it hits a blank line, with one last flush at the end. A folder gets size 0; a file takes "Size" as an unsigned long long. listWithUnpacker calls FindFile and stops early if that fails. It then loops, calling FindNextFileW before GetFileFullInfo and breaking if the info call fails. The 7z suite has an almost identical parser, its own listWith7z returning SltRecord lists, and the RAR test has a third written on QProcess.

I will replace both bodies with loops over the shared helpers. The ISO side iterates sevenZipListing(image) and reads Folder, Path and Size from each SltRecord. The unpacker side iterates fullRecords<ISOFILEFULLINFO>(unpacker), which is included from cursorwalk.h. The mapping into Listing stays the same: folder flag, size forced to 0 for folders, and nSize versus dwDataLength chosen by IsUDF(). I keep these two thin functions rather than calling the helpers inline at each test site, because the Listing shape is ISO-specific. The QProcess includes go.

There are edge cases to check. The old ISO flush skipped blocks without a Path. The shared parser drops only empty blocks, so a record missing Path would now insert under an empty key. That probably never happens after the marker, but it is worth a look. I also need the cursor helper to keep the exact FindFile, FindNextFileW, GetFileFullInfo ordering, including reading the record after the final FindNextFileW returns false. The existing ISO comparisons between the 7z and unpacker listings should still pass with identical counts.